The E1 box names, such as "edAFM", "cbTelos500F" and "edCarYear3", are written out as bare string literals in the record field table, the form layout, the print layout and the record/document conversion. A misspelt name fails silently: the box is just not found. These names should be defined once and shared by all of them.

Separately, a document can only be filled from codes as they come out of a saved record. That path rounds amounts to cents and whole numbers and applies the postal-code-205 rule. Some callers need to fill a document from codes a person typed, with the values exactly as given, plus a plain list of codes to tick. Either way, the large-city fee ticks must follow codes 93 and 95 afterwards.

Today the conversion code refers to boxes by literal strings. That covers "edAACode" in both BoxesOfRecordFields and DocumentFromRecord, the fee ticks and "cbMarried" in IntakeOf, the car and boat boxes built by concatenating "edCarIppoi" and "edCarYear" with a number, and the header texts in StatementHeaderOf. The record field table, the form builder and the print layout spell the same names again on their own. Nothing ties these copies together, so a typo in one place makes Find or IndexOf quietly return nothing. I want a single header of named constants in a namespace, e1box, and I will pull it in with a using-directive so call sites read as kTaxNumber or kLargeCitySpouse. Each constant has to carry exactly the string it replaces, because saved records and the form still match boxes by that text. Indexed families like kCarCapacity, kCarYear and kCarPlate are subscripted from 1, as the loops already are. Where a plain string is still compared, as in BoxesOfRecordFields, I compare against the constant's text member. The whole lambda in IntakeOf takes a string_view so it accepts these names directly.

The second need is about filling from codes. LoadCodeEntry only knows the stored path. For code 205 it goes straight to the numeric box when IsPostalCode205 says so. Otherwise it tries the tick box before the numeric box. It rounds Real values with RoundAmountToCents, and it drops Int values that RoundToInt32 rejects. That path is right for a record read from disk. It is wrong for values a person typed, where the amount should land exactly as entered and a code owning a numeric box should get its number.

FollowLargeCityCodes is a separate call that every caller must remember to make. I will fold it into a single FillFromCodes entry point. It takes a list of value entries, a list of codes to tick, and a CodeFill describing how to fill. CodeFill holds a Stored or Typed value mode and keepExtraCodes. Ticks always go through the stored path with value 1.0, so they reach the tick box first. The large-city pass runs last, so 93 or 95 holding 1 sets its tick whichever way the values came in. LoadCodeEntry becomes a private FillCode in an anonymous namespace, and DocumentFromRecord calls FillFromCodes with Stored and an empty tick list.

I considered adding a second flag to LoadCodeEntry and leaving callers to sequence it with FollowLargeCityCodes. That keeps the ordering trap open, and a bool pair is easy to pass in the wrong order. A small struct with an enum names the choice at each call site.

Edge cases need care. In typed mode the numeric box is preferred, falling back to the tick box, and 205 gets no special handling. Int boxes take the typed value as given, without the RoundToInt32 guard. Entries with a code of zero or less are still ignored. A code with no box still goes to extraCodes only when keepExtraCodes is set, and the tick list honours the same flag. Any other callers of LoadCodeEntry or FollowLargeCityCodes elsewhere in the project need a look, since both stop being visible.

Tests should pin several things:
- Every constant equals its old literal.
- DocumentFromRecord behaves as before: cents rounding, the 205 routing, and oversized Int values left out.
- A typed fill keeps an unrounded amount and picks the numeric box.
- The tick list checks its boxes.
- Code 93 or 95 at 1 ticks the matching large-city box in both modes.
- Unknown codes are kept or dropped according to keepExtraCodes.